This sign-in source file defines a small file-local helper that checks whether an optional string holds non-empty text. The name is generic, and when several sources are compiled together in one translation unit it probably clashes with a same-named helper elsewhere, so that build fails or becomes fragile. I want this file, and the JSON writer sources that have the same problem with their local aliases, to build cleanly however sources are grouped. Sign-in behaviour must stay exactly as it is, with no change to request parameters, redirect handling, callback handling or token revocation.

Right now the file keeps `nonEmpty` in an anonymous namespace. It returns true only when the optional string is engaged and not empty. `parametersForWebRequest` uses it to bail out with an empty dictionary when the client ID or redirect URI is missing, and to add `scope` only when there is one. `requestRedirectedToRequest` uses it to reject a missing redirect URI. `handleCallbackReached` uses it to decide whether a code came back and whether to attach an error message. `revokeTokenForGoogleAuthentication` uses it to fall back from the refresh token to the access token.

An anonymous namespace only makes a name private to its translation unit. When the build merges several source files into one unit, their anonymous namespaces become the same namespace. A short generic name like `nonEmpty` then probably meets another file's helper of the same name. If the signatures match, that is a redefinition error. If they differ, it is a quiet overload, which is worse because a call could bind to the wrong body. The JSON writer sources have the same kind of exposure through their `Kind`, `Options` and `Frame` aliases and structs, and those need more specific names too: `WriteKind`, `WriteOptions`, `WriteFrame`.

I could take this file out of the combined build, or move the helper into a shared header so there is one definition. Taking the file out only hides the problem, and another file could collide the same way later. A shared header would tie this sign-in code to some utility location just to check an optional string, which is more coupling than one line deserves. Renaming to something less likely to collide, `hasText`, keeps the helper private and self-contained. It touches only the call sites in this file.

Behaviour should stay exactly the same. The body is unchanged, so a disengaged optional and an empty string both still count as absent. The same sites still guard the dereferences such as `*clientID`, `*redirectURI` and `*scope`, so nothing new is dereferenced unchecked. I have to rename every use, or the old name might still resolve to someone else's helper in a combined build and compile silently. That means all three checks in `parametersForWebRequest`, plus the redirect check, the code and error checks, and the revocation fallback. After renaming I should search the file for any leftover `nonEmpty`.

The main check is that the project builds with sources grouped together. It should build with the sign-in file sitting next to whichever file probably owns the other `nonEmpty`, and the JSON writer files next to each other. Behavioural tests should still pin down the cases that depend on the helper. A missing or empty client ID or redirect URI yields an empty parameter dictionary. An empty scope is left out. An empty error string adds no message key. An empty refresh token makes revocation use the access token. Those cases should pass unchanged.